When several scene objects have byte-identical meshes, the glTF export writes a separate copy of the same vertex data and index lists for each object. This bloats the files. Identical meshes should share one set of accessors. The repair notes in the export summary must still count the same totals as when each object was written on its own.

Today GltfMeshes flattens and writes every object separately through FlattenMesh. That call adds its repairs directly to doc_.notes(). I want objects with identical meshes, found by MeshHash and confirmed by SameMesh, to reuse the first object's geometry. The catch is that a reused geometry skips flattening, so its repairs would quietly drop out of the summary. Recounting would mean flattening again, which is the work I'm trying to avoid. So I'll snapshot the notes before flattening. Afterwards I store the difference, and on each reuse I add it back. Doing that needs two small operations on ExportNotes: one for the counts gained since an earlier snapshot, and one to add one set of counts into another.

Both operations must cover every counter: replaced_numbers, dropped_polygons, ignored_streams, flattened_projections and clamped_values. If a field is forgotten, the shared geometries silently undercount that repair. Since subtracts a snapshot taken earlier from the same growing notes, so the size_t fields never go below zero. A test should export two objects with the same broken mesh. It should expect one set of accessors, and summary counts double those of a single object.